When a JSON input file (or standard input) contains bytes that are not valid UTF-8, the command-line import accepts it silently. Broken bytes become replacement characters, and that garbled text ends up in the data. Such input should be rejected with a clear message saying the file is not UTF-8. The message should point to where the first bad character is, so the user can fix the file before anything is stored.

Today readJsonInput reads the bytes, from the file or from "-" as standard input, and hands them straight to QJsonDocument::fromJson. The parser does not fail on malformed UTF-8. It puts in replacement characters and carries on, so a file saved in a legacy encoding parses as valid JSON with mangled names. To catch this I decode the bytes myself with a stateless UTF-8 QStringDecoder before parsing and check hasError(). Checking the parsed document for U+FFFD is not an option, because a file can legitimately contain that character. The decoder error is the real signal. For the position, I take the index of the first replacement character in the decoded string, plus one. That counts characters, not bytes, and it may land on a genuine U+FFFD that comes earlier than the error, so I word it as "символ" rather than an offset. If no replacement is found, I leave the position out.

The "стандартный ввод" label for "-" is now needed in two messages, so I compute it once as shown and reuse it in the existing JSON-error message. A test should feed a file with invalid bytes, such as a lone high byte, and expect this error with the right character number. It should check that valid UTF-8, including a BOM, still parses, and that stdin input is named as standard input.